The settings dialog's Apply does its level work inline: it sets the timer interval from the level and stores the level on the game. Only the highscore choice goes through a tested rule, and that rule takes the combo box's raw row number, so the rule is tied to the list's order. The level-to-interval step and the storing of the level have no test at all. I want applying a level and a highscore choice to the game to be one rule that can be tested without the dialog. That rule should speak in named modes, not list positions. "No selection" must still leave the two highscore flags alone.

Today TForm2::Apply reads UpDown1->Position() and does two things itself. It calls game_.Timer1.SetInterval(IntervalOfLevel(level)) and assigns game_.Level. Then it hands ComboBox1->currentIndex() to ApplyHighscoreMode. That function switches on 0, 1 and 2 to set AskToSubmit and ShowManualLink, and does nothing for any other index, which covers the -1 of an empty selection. The existing test drives ApplyHighscoreMode by item number. So what it pins down is a mapping from list rows to flags, and half of what Apply does has no test.

The cause is that the rule is split in the wrong place. The dialog owns a piece of game logic, setting the interval and the level. The game-side function, meanwhile, knows the dialog's row order. I will move both halves into one function in the settings rules, ApplySettings(game, level, mode). It takes a HighscoreMode enum with Ask, ManualLink and Off.

The "no selection" case becomes std::optional<HighscoreMode>, so an empty value means the flags stay. I could keep the int and just fold the level in, which is the smallest step. But the test would then still be written in combo-box positions. An enum lets each flag be a plain comparison against the mode, so every mode writes both flags by construction.

The dialog still has to turn a row into a mode. I will keep that mapping next to the list itself. A small table of text and mode will feed both addItem and a ModeOfItem lookup, so the order is written once. The lookup returns nullopt for anything below 0 or at or beyond the table's size.

Edge cases: the level is stored exactly as given, and the interval keeps IntervalOfLevel's rule outside 1..9. Judging by the test expectations I plan, that rule is 250 - 25 × level. Level 0 gives 250, level 10 gives 0, and level -1 gives 275. I won't clamp here. That would change behaviour the spin box might already limit, and it belongs elsewhere if anywhere. I should still check that the UpDown's range keeps real input inside 1..9.

The test becomes applySettings, driven by level, optional mode, expected interval and expected flags. Rows for 1, 6 and 9 use each mode and give intervals 225, 100 and 25. Level 5 with no mode gives 125 and leaves the flags alone. Rows for 0, 10 and -1 cover the out-of-range levels.

To prove every value is written, each pass starts from flags all true and all false. It also starts with the fake timer's interval at 999 and Level at 42, values no row expects. The host, timer and game are built fresh inside the loop so one pass can't hide another. The test checks timer.interval, g.Level, and each flag against the expected value, or against the value before the call when no mode is given. The QFETCH of std::optional<HighscoreMode> needs <optional> in the test. I should check that QTest accepts that type as a column without extra registration.